Saving a configuration over an existing file quietly changes things the user set up. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to stays stale. The saved file also loses the access rights the user gave it, such as owner-only read/write. Saving should update the linked file, keep the link, and keep the old file's rights.

Today `saveConfiguration` builds `target` straight from the given path. Per its comment, it writes the bytes to a fresh file beside the target and then `fs::rename`s that file over the target. Rename replaces the directory entry itself, so a symlink at `path` becomes a regular file and the real file never changes. The fresh file also gets default permissions, so a file the user restricted to owner-only access ends up with looser rights. I keep the write-then-rename approach because it is what protects against truncation. First, when `fs::is_symlink` reports a link, I resolve it with `fs::weakly_canonical` and use that as `target`, so the temporary file sits beside the real file. If resolution fails, I fall back to the path as given. Second, just before the rename, I read `fs::status(target)`. If it is a regular file, I copy its permissions onto the temporary file with `perm_options::replace`. When there is no old file there is nothing to copy, and a failure to set rights is ignored, so the save still succeeds.

The tests need to pin down both behaviours. One sets owner-only rights, saves, and compares the permissions. It masks out `ReadUser`/`WriteUser`, because Qt probably reports those for the current user as well. The other, on Unix only, saves through a link. It checks that the link is still a symlink and that the real file now holds 5289 bytes. On other platforms it is skipped.